The command-line conversion and its JSON summary get their facts about a finished run by reaching into the form's run state. They read the per-table outcomes, the log file paths and the log write-failure flag straight off `frm->przebieg`. That ties the CLI to how the run object is built inside, and it keeps that object from being closed off behind accessors. The run should hand back one complete account of itself: its verdict, each table it took up, its log files, and any notice about incomplete logs. The CLI output and the JSON summary should both be built from that one account.

Today `runConvert` keeps only the `Werdykt` that `Konwertuj()` returns. Everything else it learns from the form's internals. It prints "log file:" lines by walking `frm->przebieg.log.logi`. It checks `frm->przebieg.log.BladZapisu` before writing `UwagaONiekompletnychLogach()` to stderr. `podsumowanieJson` takes `frm`, `ui`, the verdict and the code, then walks `frm->przebieg.tabele` and the log list itself. So the CLI and the summary depend on the run's member layout, and `przebieg` cannot move behind accessors such as `log()` and `tabele()` without breaking them.

My plan is for `Konwertuj()` to return a value type, `WynikKonwersji`. It holds the verdict (defaulting to `NieRozpoczety`), the tables, the log paths and the incomplete-logs notice, which stays empty when every log was written whole. The current body becomes `PrzeprowadzKonwersje()`. A const `StanKonwersji(werdykt)` builds the result from the run as it stands. Keeping `StanKonwersji` separate matters because the signal path (`podsumowaniePoSygnale`) and the window also need a snapshot mid-run or after a break. Passing the run object itself into the JSON builder would bring the coupling right back. `Konwertuj()` is documented as never throwing. I wrap the snapshot in a try, and on failure I return just the verdict so the exit code stays right.

In `runConvert`, `werdykt` becomes `wynik` and its default already means "not started". That matters when `uruchom` yields no form, because `kodWyjscia(wynik.werdykt)` must still give the not-started code. The log-file lines and the stderr notice come from `wynik.plikiLogow` and `wynik.uwagaOLogach`. I print the notice whenever it is non-empty, which relies on it being set only when `BladZapisu` is true. `podsumowanieJson` gains a `WynikKonwersji` parameter ahead of `ui`, and both call sites pass `wynik`. The unit block still reads `frm->jednostka`, so `frm` stays a parameter. Other callers, such as the window and `podsumowaniePoSygnale`, probably need a look so they stop touching `przebieg` directly.

Tests should pin down several things. With no form, the JSON shows verdict `NieRozpoczety` with empty tables and logs. After a run, the tables and log paths in the JSON match the run's order. A log write failure still prints the notice on stderr. Where there was no failure, nothing is printed.